Every frame rebuilds the whole scene, and each text item allocates new strings for its content, colour and font family, even when the frame draws the same texts as before. These per-frame allocations are wasted work. Creating the same scene again should allocate nothing for its texts.

Right now `text` takes its string and colour as `std::string` by value and moves them into a `Text` that goes to `canvas.create`. `shadowText` takes the string by const reference and copies it into each of its two `text` calls. So every call builds fresh strings, and the `Text` holds the font family from `state.font` as well. The canvas now keeps the `Text` objects of deleted items and hands them back, in deletion order, through `createText`, which takes `string_view`s and assigns them into the spare storage. For that reuse to save anything, callers must not build owning strings on the way in. So the declarations take `std::string_view`, and the header includes `<string_view>` in place of `<string>`.

Callers that pass literals or `std::string` still convert implicitly. I still need to check that none of them relies on the removed `<string>` include coming through this header. A test should check that rebuilding an identical scene gives the same items as before, and that shadow text still comes out as two items with the back colour at an offset of one.